Screen transitions (commands 160 to 162) do nothing today: there is no fade, no mask and no held screen, and mouse confinement is only stored. Games that fade between scenes snap instead. Transitions should capture the screen and fade or mask frame by frame, and confinement should take effect.

Right now this file holds stubs. CreateTransitionBuffers only resets RequestedCommonEvent to -1. DrawTransition and DrawHeldScreen are empty. UpdateSystemControl lowers each transition_state counter by TicksPerFrame and never lets it go below -10. ConfineMouse writes mouse_confinement_player when the mode is 0 or 1 and does nothing else. None of this draws a transition. I plan to move all of these into a presentation/transition unit that has real buffers, a captured screen and mask drawing, and to leave only a pointer comment in this file. Growing the stubs here would mix real rendering into a file that is otherwise placeholders. The interpreter links need PrepareTransition, ExecuteTransition, LoadTransitionMask and ConfineMouse so commands and system values 69 and 70 can reach the new code.

Edge cases: the counter falls below 0, the pass ends, and the scene shows alone. Mode -1 reapplies the present switch. One test should pin a plain 20-tick fade frame by frame, from 18×255/20 down to 0, and check that transfer_in_transition ends at 0. Another should check that masked alpha rises with the mask and falls with the border. I still need to confirm that no other caller depends on the old stub behaviour.